The driver source mixes the run's flow with the wording of everything it prints. The usage text, the settings summary, the statistics block and the yes/no helper all sit beside ResetRun and RunRenamer, so reading the driver means scrolling past labels. The tests also copy each label by hand in several places. I want the driver to hold only the run records and the flow, with the printed reports kept somewhere of their own. Every line of console and log output must stay exactly as it is today, including its order relative to the walk.

Today run.cpp defines the run's globals (options, counters, rules, replaceDepth, walkDepth) and ResetRun. It also holds PrintSettings and PrintStatistics in an anonymous namespace, YesNo, and PrintUsage with its table of usage lines. RunRenamer handles parsing, rules and the walk, then prints the settings and statistics. Most of the file is fixed text, and the flow is hard to see behind it. The column labels, such as "  IN/OUT errors: " and "   Initial path: ", are also typed out again in the tests. One mismatch there would only show up as a failing exact-output test.

The cause is that report text has no home of its own, so it piled up in the driver. I plan to move the four printers into their own source file, summaries.cpp, and declare them in the header under a summaries-and-usage section. PrintSettings and PrintStatistics leave the anonymous namespace and get external linkage, because the driver still calls them. I considered keeping them static in run.cpp and only sharing the labels. That would leave the driver as cluttered as it is now, so I am doing the full move.

The bodies move without edits. The settings rows keep their padding and their order. The statistics comment moves with its function: each row is composed before it is written, so a log open that fails while one row is written shows up in the next row. The usage table keeps all its lines. The header comment gives up the hard "23 lines" count, and the tests check the text exactly anyway. YesNo still returns "yes" or "no".

The call order in RunRenamer stays as it is. The settings are printed after the walk, not before it. That looks odd, and a reader might "fix" it, so I am adding a comment that it is deliberate and pointing to docs/ARCHITECTURE.md. ResetRun and the globals stay in run.cpp, and the file's opening comment now says the file holds the run's records as well as the flow. Because the printers now have external linkage, I need to check that no other translation unit already defines PrintSettings, PrintStatistics or YesNo. The build files need the new source file added, and that still needs a look. The header's other changes belong with this same tidy-up: the includeSubdirs default and the note on replaceDepth. The command-line helpers are now reached through platform::FindOptionValue. None of these touch this file's flow.

On the test side, I will gather the labels into a shared support header, giving a namespace of constants plus helpers that build the settings rows and the empty statistics rows. The run tests and walk tests will then both read the same strings. The counter table in the walk tests maps each label constant to its Counts member. That keeps the printed order in one place.

The tests should pin down that running without arguments prints exactly the usage text. A normal run must print the banner, then the settings rows and the statistics rows byte for byte. The IN/OUT errors row must be third from the end, and its count must still drive the exit status, including counts above 255. Reading single settings, such as "Incl. subdirs" and "Initial path", through the shared labels checks that the moved printers did not drift from the old text.